The kv740-sim executable has no preset bank, so a client talking to the simulator cannot recall or store presets, and nothing persists between runs. The simulator should load the shipped effect catalogue and serve user presets. A command-line option should optionally keep user presets and the sync id in a directory across runs.

Right now SimPresetBank is built in two steps. The constructor checks SimPresetFactory::canBuild, loads state and sets the edit buffer. A separate attach(unit) then pushes LAST PRES, PRESETDIRTY and the stored sync id into the unit's properties. Every test repeats new, addHandler, attach, and wiring the bank into main would mean repeating it again. Forgetting attach leaves the unit's properties out of step with the bank. I'll fold attach into the constructor by having it take the SimUnit, so a bank can't exist without having published its state. That keeps main to one addHandler line, which matches the comment about one line per handler.

The bank's presets depend on the effect catalogue. So main has to register the shipped resources and load the catalogue before building the bank. A shared SimCatalogue helper that reports failure on stderr fits that.

The tests switch to the new constructor and drop their attach calls. They should still show that LAST PRES starts at 0. They should also show that a state dir round-trips user presets and the sync id across two units, and that an unreadable state file falls back to the built-in presets.